The device emulator's scenario files cannot describe a run in which the program gets a stop signal partway through talking to a device. I want a scenario to be able to say "after this device has handled N commands, send the program HUP" (or INT, TERM, QUIT, PIPE). That lets us test how the tool behaves when interrupted mid-operation. The scenario reader must reject signals it does not know with a clear message, and the tests should cover both the happy path and that error.

Right now the scenario reader knows the fault kinds failCommand, flipByte, stayBusy, romStayBusy, vanish and heldOpen. Anything else falls through to the "unknown fault kind" error. A device has no way to interrupt the program under test. The new fault kind "signal" takes two fields, afterCommands and signal, and both are required. The signal is given by name and checked against a small table: INT, TERM, HUP, QUIT, PIPE. It is stored in FaultConfig as an optional SignalFault holding the numeric signal value. I use names rather than raw numbers so scenarios stay portable and readable, and I leave out KILL on purpose because the program cannot handle it, so it makes a good rejection case.

The bridge counts down on every handled command. When the count reaches zero it marks the signal as due, once, and TakeDueSignal hands it out a single time. Something on the bus side then actually raises it through a replaceable raiser, so tests can watch it instead of killing the process. I still need to check how the bus wires that up. afterCommands is read with a minimum of 1, so a zero count cannot slip through.

In this scenario test I extend the existing PlainDisksAndFaults scenario with a HUP fault at afterCommands 48. Then I assert that faults.signal is set, that afterCommands is 48, and that the signal equals SIGHUP. That needs signal.h. I also add an UnknownSignal error case. Its message must start with "device 0: faults[0].signal: unknown signal \"KILL\"", which pins both the location path and the wording. A separate fault test checks that the signal fires exactly once, right after the third command.